The button's hover fade allocates two fresh full-size bitmaps on every timer tick, copies both cells of the sprite into them and blends them. That churn happens every 10 ms for the whole fade. The blend also silently assumes 24-bit blue-green-red data: a sprite or bitmap in another format is read as the wrong bytes instead of being rejected. I want the fade to reuse one buffer across steps, to accept sprites in any format, and to refuse mismatched bitmaps loudly. The blending should live in one place that other widgets can use, with the same visible result.

Today `FadeTick` calls `NewBitmap(w, h)` twice on every tick, for `normalBuffer_` and `hoverBuffer_`. It stops the fade if the first one is null, then copies the left cell and the right cell of `picture_.Image()` into them with `CopyRect`. `BlendFrames` then moves each byte of the normal buffer toward the hover buffer, using a shared 256 × 511 table of `(level × difference) >> 8`. The constructor pre-allocates 1 × 1 buffers and warms the table. `BlendFrames` walks bytes as `x * 3 + b`, so it is only correct for 24-bit bitmaps, and nothing checks that.

I want the table, the byte loop and the buffer handling moved into a reusable `TCrossFade` that the button owns as `fade_`. The button's public static `BlendTable` and `BlendFrames` stay as thin forwarders, so callers see no change. `TCrossFade::BlendFrames` throws `EInvalidOperation` when either image is not in `kBitmapFormat` instead of misreading the bytes. `Step` takes the sprite, the two source rectangles and the level. It converts the sprite to the bitmap format as needed, keeps one output buffer for as long as the size stays the same, and returns a reference to it. I could keep the two members and only reallocate them on resize. Putting this in one type instead keeps the format handling in one place for the form layer too, and lets the button's tick shrink to a single call.

One trap with a kept buffer is implicit sharing. `DrawNow` probably stores the drawn image in `shown_`. If `shown_` still shares the fade's buffer when the next step writes to it, Qt detaches and copies, which defeats the reuse. So when `shownCell_ == kBlendShown`, the button drops `shown_` before stepping. I should confirm in `DrawNow` that this is how the image is held.

Edge cases. A zero or negative width or height stops the fade before any work, where the null-bitmap check used to do that job. A source area that reaches past the sprite's edge should blend toward black there rather than read out of bounds. A zero-size area gives back a null image. If the sprite's contents change between steps, the fade has to take them again rather than reuse a stale converted copy. That probably means keying on the image's identity, which I still need to decide. The old tick ran a separate blend and draw when `fadingIn_` was set and another when `fadingOut_` was set. The new tick does one step when either is set, with the sign of the increment chosen by `fadingIn_`; I assume the two flags are never both set. The end-of-fade handling after the level check stays as it is.

The header also has to change: it includes the new header, replaces the two `QImage` members with `fade_`, and turns the two statics into inline forwarders. The comment on `BlendFrames` should say that other formats are refused. The constructor no longer needs the 1 × 1 placeholders or the table warm-up.

Tests should cover the following. `BlendFrames` throws when either argument is, say, RGB32, and accepts two bitmap-format images. `Step` on an ARGB32 sprite returns a bitmap-format image of the area's size. A level of 128 gives exact halfway colours, and black is used beyond the sprite's edge. Later steps at the same size return the same `constBits()` pointer, and level 255 ends one short of the hover colour because of the floor. A refilled sprite is picked up again, and a zero-width area yields a null image.